The worker-thread control class holds two mutexes whose order, and whose guarded members, exist only as comments; nothing checks them at build time. Each class that catches task exceptions keeps its own mutex and string for the last error, and the running pass over a task queue (pause, run one task, or idle and wait) is written separately for each generation of task thread. I want the locking rules stated and checked by the compiler, a single error record shared by these classes, and one queue-serving pass shared by both generations, with behaviour unchanged. Member names should also follow one style.

Today TaskThreadControl guards its thread handle with `m_controlMutex` and serialises creation and joining with `m_lifecycleMutex`, both plain std::mutex. Which members each one guards, and that the lifecycle lock is taken first, is written only in trailing comments ("m_lifecycleMutex held", "m_controlMutex held"). `JoinStoppedThreadLocked` and `SignalRunning` depend on the caller already holding a lock, but nothing enforces that. The error text sits in `m_lastError` behind its own `m_errorMutex` and is reached through `RecordError` and an out-of-line `GetLastError`. CTaskContextBase repeats the same mutex-plus-string pair and its own `RecordError`.

I want the compiler to catch lock misuse. So I'm moving both mutexes to the project's Platform::Mutex, which works with the QUVO_ annotation macros. `thread_` and `stopPending_` become QUVO_GUARDED_BY(controlMutex_). `lifecycleMutex_` gets QUVO_ACQUIRED_BEFORE(controlMutex_). `SignalRunning` becomes QUVO_REQUIRES(controlMutex_). `JoinStoppedThreadLocked` requires the lifecycle lock and excludes the control lock. `JoinStoppedThread` excludes both. The exclusion on the join is deliberate. The control lock must not be held across `join()`, because a task on the worker may call a control operation while exiting and would then block on it, and `HasThread` callers must not have to wait for a join either. I'll also spell out the full order in the class comment: lifecycle, then control, then an event's internal lock. The comment should also say that no framework lock is held while a task, the idle action or a hook runs.

For errors, I'm replacing both mutex/string pairs with one shared LastError type from TaskError.h. `GetLastError` becomes an inline call to `errors_.Text()` in both classes. Derived classes get a protected `Errors()` accessor in place of `RecordError`. The test for a throwing task is being extended: something thrown that isn't a std::exception should also be recorded as such. That probably means the shared record has to do its catch-all handling in one place rather than in each class.

The running pass is the other duplication. Both generations do the same thing on a queue. If there is work, they pause for the task interval, then run one item, unless a stop or suspend has arrived in the meantime, and record whatever that item throws. If there is no work, they optionally call an idle action and then wait on the queue's work-available event, or on stop or suspend. I'm adding a protected `ServeQueue` that takes the event and three callables. I'm using std::function rather than a template so the body can stay in the .cpp file. The two exception paths differ on purpose. A throwing task is recorded and the loop carries on to the queue's own stop-running rule. A throwing idle action ends the loop. The test's `CountingIdle` with `throws` set should cover that case.

The rest is mechanical. I'm renaming `m_x` to `x_` across the header, the implementation and CTaskContextBase, and removing `<mutex>` in favour of the platform header and `<functional>`. Tests that reach protected events, such as `WatchedContext` reading `suspendRequest_`, need the new names too. Event names passed to ManualResetEvent stay as they are, since owners may look them up by string.

The tests should pin down the following. A task that throws stops later tasks and leaves readable error text. A non-std::exception throw is recorded too. An idle action that throws ends the loop, and the stop acknowledgement still gets set. A task that calls a control operation from the worker neither deadlocks on the control lock nor joins itself. The annotations need a clang build with thread-safety warnings to be any use, and that build setting still needs checking.